Several test and benchmark sources no longer match the project's formatting. The include of "ports/headless/headless_port.h" sits out of alphabetical order, usually right after the first include. A number of statements run past the line length the project keeps, mostly calls of FrameTick(engine, t, port.system.Milliseconds()) inside one-line loops. So running the formatter over these files produces churn, and any format check flags them. I want these files to read as the formatter would leave them, so that later real changes come with clean diffs. Test behaviour must not change.

In the scenario tests the headless port header comes second, between "engine/engine_sound.h" and "engine/engine_state.h". Every other include in the block is sorted by path. The same misplacement shows up across the app, display, engine, benchmark and multi-monitor tests. In a couple of them "support/app_fixture.h" also heads the list, and in one "engine/frame_tick.h" comes before "display/update_region.h". The likeliest explanation is that the header was added or renamed by hand and nobody ran the formatter afterwards. I won't guess at the history. What matters is that the sort order is broken.

The fix is to put each include where a sorted block expects it. The port header goes after "platform/..." and before "script/..." or "support/...". That matches how the formatter, probably clang-format with include sorting, would regroup these files. I could move the port header into a group of its own. But the existing files keep one sorted block of project headers, so I keep that convention and only reorder.

The long lines are the other half. Run() in Scenario puts a for loop and its FrameTick call on one line. The while loops in SectionsEndFadeAndCycle and SetupEnabledFeaturesStayEnabledInLaterRounds do the same. Splitting the body onto its own indented line without braces is what the formatter does and keeps the meaning. The same goes for the FrameTick call at 750 ms with its trailing comment, for the ternary that computes t in PlayTheme, and for the make_unique of CSaverWnd in the saver window test. In the play test, the continuation of a concatenated message string is only re-aligned under its first half. The message text itself stays exactly the same, which matters because the test compares it.

One edge case is worth noting. In SetupEnabledFeaturesStayEnabledInLaterRounds, the second loop, `while (engine.sectionEnding && t < 5000) FrameTick(...)`, is one character shorter than its neighbour. It stays on one line because it fits the limit, so I leave it alone rather than wrap it for symmetry. Wrapping it by hand would only be undone by the next formatter run. Generally I should let the tool decide, and not hand-edit toward what I think it wants.

No test logic, timing or assertion changes. The only check that applies is that everything still builds and the existing tests pass unchanged. A rerun of the formatter over these files should then report no edits. Other files may carry the same include misplacement, so a project-wide search for the headless port include is worth doing before I call this done.